The export commands, export-scripts and export-db, cannot handle a data file whose version stamp the tool does not recognise. There is no way to tell them which SQL Server engine the file came from, so such a file cannot be exported at all. Users who know the engine is 2000, 2005 or 2008 should be able to say so on the command line as `--format`, and each command's help text should document it. Files whose stamp is already recognised should export exactly as they do today.

Export builds a CCliOptions from the arguments with two sets. The first holds the flags: help, no-progress, schema-only, deleted and report. The second holds the options that take a value. That second set depends on eTarget. For EExportTarget::Database it is data, tables and connect. Otherwise it is data and tables. Nothing in either set lets the user name an engine. I expect an unknown `--format` would be rejected by CCliOptions, though I still need to confirm how it reports unknown options.

The cause is simply that "format" is missing from both value sets. So I add "format" to the database branch and to the scripts branch of the ternary, and leave the flag set alone. I make it a valued option rather than one flag per engine because the user names a single engine. A set like 2000, 2005 and 2008 fits one value better than three mutually exclusive switches. I am probably not the first to handle this: another command that opens data files may already accept `--format` with these values. If so, I should reuse its parsing and its error text so the wording and exit codes match, instead of writing a second check here. I need to look further down in Export to see where the database file is opened. That is where the value has to reach the reader, and where values other than 2000, 2005 or 2008 should fail with the unusable-input exit code of 2 that the help already lists.

Both help texts have to mention `--format F`. In DatabaseHelp the usage line gets long, so I wrap `[--no-progress]` onto its own continuation line, keeping the same indentation. Each help also gets one line saying F names the engine for a data file whose version stamp is unknown. The wording stays identical in both commands.

A test should pass `--format 2005` to both export-scripts and export-db and check that the option is accepted, not rejected as unknown. It should also check that an out-of-range value exits with 2, and that a file with a known stamp exports unchanged when no format is given. Checking that both help texts contain `--format` would catch drift between the two commands.